The audio source layer formats OS I/O errors with its own "message (os error N)" wording. Core code, such as the new atomic file writer, needs the same text. Two copies of the format would drift apart, so error messages would stop matching across the app. There should be a single formatting for this text.

Right now `io_error_text` in the audio source file builds its string locally with fmt, as the error message followed by "(os error N)". The core library is getting an atomic file replacement and probably other I/O paths. Those need the same human-readable text, and core cannot depend on the audio layer. So the formatting belongs in quarn_core. I'll include "quarn_core/io_error.hpp" and have the audio function forward to `quarn_core::io_error_text`. Callers such as `catalog_error` and the probe's open-failure path keep calling `source::io_error_text` unchanged.

I'm not removing the audio wrapper. It keeps the existing call sites intact. The core version has to produce exactly the text the old code did, so nothing visible to users changes. `io_error_debug` stays local, because only the audio layer uses the debug form with the error kind. A test should pin the core function's output to the message followed by "(os error N)" for a known errno. It should also check that the audio wrapper returns identical text.